The update settings page source does not follow the project's usual layout. Its constructor's member-initializer list wraps in an awkward place, and the three browse handlers, OnBrowseArchive, OnBrowseDownload and OnBrowseLog, are each squeezed onto a single line. The trailing id comments on the member declarations in the page headers are also misaligned. Bring these files into line with the house style so they read consistently and later diffs stay clean, with no change in behaviour.

In the CUpdateSettings constructor, the initializer list fills each line to the limit. As a result, the heading labels and the browse buttons end up mixed across line breaks. OnBrowseArchive, OnBrowseDownload and OnBrowseLog are one-line bodies that each call Browse with their folder member. That differs from the multi-line function bodies used elsewhere in the file. I will regroup the initializers so the last two label initializers share a line and the button initializers follow on their own lines. I will also expand the three handlers into normal braced bodies. The initializer order stays exactly as it is, so it keeps matching the declaration order in the header. That matters because members are constructed in declaration order regardless of the list.

The same style drift shows up nearby. In the update page header, some trailing id comments such as // 1011 are not lined up with the others. The connection page has the same misaligned comments in its header and an initializer list in CConnectSettings that needs rewrapping, so I will fix those in the same pass. This work is formatting only. No control id, signal connection or handler body changes, so behaviour stays the same. For a check, the project should still build, and both pages should still load their fields and respond to the browse buttons and the log checkbox exactly as before.